Today `bsplift upgrade` takes one or more MAC addresses and upgrades them one after another. Nothing else is possible. Upgrading a whole site means listing the controllers by hand and waiting for each in turn. No record of the run is left behind.

The command should be able to upgrade every full controller it discovers, optionally narrowed by the same "Show Only" filter entries that `list` uses. It should run several controllers at once up to a sane limit and write a JSON report of the run. It also needs a mode that emits one controller's upgrade as an event stream, so a parent process can drive members. Nonsensical combinations should be refused before anything touches the network.

At the moment, ParseUpgrade fills a MacCommand that holds pointers to the macs, the wait seconds, the directory and yes, and then hands it to ParseMacCommand. The shared loop knows `--yes`, and `--json` for commands that set that pointer. It also knows the wait and directory options. Anything else starting with a dash is an "unknown option", and bare words are collected as MACs. When no MAC is given, the loop always fails with "name the MAC address of the controller to ...". None of the new UpgradeOptions fields (all, filter, parallel, reportPath, events, relayPort) can be reached from the command line.

I want to keep the shared loop rather than give upgrade a parser of its own. The wait, directory and yes handling stays identical to the other MAC commands. So I add an optional `upgrade` pointer to MacCommand, next to `yes` and `json`, which stays null for every other verb. When it is set and IsUpgradeOption matches the name, the loop hands off to ParseUpgradeOption. That check comes before the generic dash check, so the upgrade-only options stay unknown elsewhere. The empty-MAC check has to relax when `--all` is set, since a site run names no addresses.

Within ParseUpgradeOption, `--all` and `--events` are flags, so an inline `=value` is an error for them. The others go through Value so that both the `--x=v` and `--x v` forms work. `--filter` reuses ParseFilter, but its error currently hardcodes "list:". I give it a verb parameter that defaults to "list" so the existing caller keeps its message. `--parallel` is bounded from 1 to kMaxParallel with ParseNumber. `--report` refuses an empty file name. `--relay` is read as a port from 1 to 65535, so 0 stays free to mean "discover alone".

Combinations are checked after the loop in CheckUpgrade, because order on the command line shouldn't matter. The rules I'm enforcing are these. `--all` may not be given with MACs. `--filter` needs `--all`. `--events` means exactly one MAC, with parallel left at 1, no `--all` and no report, because it is the member side of a fleet and writes its stream on stdout. `--relay` needs `--events`. ParseUpgrade only runs CheckUpgrade when ParseMacCommand succeeded, so the first error wins and isn't overwritten. An unusual edge case is `--parallel 1` given explicitly alongside `--events`. It passes, because the check compares the value rather than whether the option was given, and I think that's fine.

Other pieces are probably moving alongside this. RunUpgrade's dispatch decides between events mode, AsFleet and the plain path. The site upgrade command and the driver's events pointer are the other parts. The help or usage text for upgrade likely needs the new options too, and I still need to check that.

Tests should cover these cases:
- `upgrade --all` with no MACs parses.
- `--all` plus a MAC fails with the --all message.
- `--filter` without `--all` fails.
- An unknown filter entry reports "upgrade:" rather than "list:", and `list` still reports "list:".
- `--parallel 0`, `--parallel` above kMaxParallel and non-numbers are refused, and the bounds themselves are accepted.
- `--all=x` and `--events=x` are refused.
- `--events` with two MACs, with `--parallel 2`, or with `--report` is refused.
- `--relay` without `--events` is refused, as are `--relay 0` and `--relay 65536`.
- The upgrade options remain unknown to the other MAC commands.